Writing a wide string to a binary stream always converts it into a heap-allocated UTF-16 vector first, even for short, ordinary strings. Serializing large trees writes many such short strings, so this allocation and conversion overhead adds up. Short strings should be written cheaply, and the bytes on the stream must stay exactly as they are now.

Today WriteWideString always calls CbAppendUtf16 into a std::vector<uint16_t>, checks the unit count against UINT32_MAX, and then writes the count followed by the units. Most strings are short and lie entirely in the basic plane, where each wchar_t maps to exactly one UTF-16 unit. For those, I can build the 4-byte count and the 2-byte units in a stack array and hand it to WriteBytes in one call. I cap this at 128 characters so the array stays small. CbByteOrder::store keeps the byte order identical to the general path. While filling the array I check that every character is below 0x10000. If one is not, such as a surrogate-pair character or a value beyond Unicode that gets replaced, I drop the stack array and use the existing path. That way pairs and replacements still come from CbAppendUtf16 alone. Lone surrogate values below 0x10000 would go out unchanged here; I should still check how CbAppendUtf16 treats those.

The reader gets a matching short-string path, and the base writer gets ExpectBytes, which does nothing here so that derived streams can reserve room. A test should compare the written bytes with CbAppendUtf16's output and round-trip each string. It should cover an empty string, exactly 128 characters, 129 characters, non-ASCII basic-plane text, astral characters including one at the end of a short string, an out-of-range value, and a long string.